Every place that launches a child process with CreateProcessW fills a raw PROCESS_INFORMATION and then hands hProcess and hThread separately to two handle wrappers. This creates the same boilerplate in several places, and a caller can forget the thread handle. Callers should get both handles owned and closed automatically from the moment the process is created, without wrapping each one by hand.

Right now PackageRun::Launch declares a zero-initialized PROCESS_INFORMATION and passes its address to CreateProcessW. After a successful call it wraps started.hProcess and started.hThread in two UniqueKernelHandle objects, named process and thread. The thread wrapper exists only so the handle gets closed. The benchmark Start helper and TimeProcess do exactly the same thing. The risk is that the raw struct sits unowned between the call and the wrapping, and any new caller has to remember both handles. I want a single owning type, UniqueProcessInformation, that exposes receive() so CreateProcessW can write into it and process() for the waits. The destructor then closes both handles.

A type with an out-parameter accessor fits the CreateProcessW signature directly and avoids a separate copy step. If creation fails, the early return should find the struct still empty. The type's destructor probably has to skip null handles, so I need to check that. I also need to check whether receive() should clear existing contents if it is reused. The wait, terminate with 99 and exit-code logic stays the same. A test should confirm that both handles get closed on normal return and that nothing is closed when creation fails.